When a job is called off, a thread can still sit waiting for another thread's walk of the same file to end. Today only readers waiting for the memory budget are woken at a call-off. A called-off job should stop waiting promptly on any such wait, so that cancelling it does not hang until an unrelated walk finishes.

Right now CallOff sets the flag and notifies g_changed, which reaches only readers blocked on the budget. The kept-walks cache is separate. Kept with a claim waits on m_ended under its own mutex whenever another thread has the same stamp and base in m_walking. That thread wakes only when a walk ends, so a called-off job stays stuck behind it. I want a general hook: a RAII registration whose callback CallOff runs, under a mutex guarding the list of standing wakers. Teaching CallOff about each wait would tie this module to every waiter, so I avoid it.

The waiter has to check CalledOff() under its own lock, and the callback has to take that lock before notifying. Otherwise a call-off that lands between the check and the wait is lost. Kept therefore checks CalledOff() each round. It also retakes the stamp after each wait, since the file may have changed. It then returns nothing and claims nothing. A test should call off a job blocked behind another walk and see it return promptly.